When the vault stops answering during a project copy and the user presses Cancel on the contacting window, the copy still goes on asking the vault things. That includes reading back the account, so the user faces another wait, and perhaps another contacting window, on a vault they have just given up on. After giving up, the copy should ask the vault nothing more. Its account should then say honestly what could not be read, and what the vault may still have done with the requests already sent: projects that may have been created, a documents' copy that may have been taken or may still be running, and access lists that went unread.

Today `attempt` classifies a Cancelled answer and stops at the cancelled string, but nothing records that the user gave up on a silent vault. The header's account is "read back from the vault", so after a Cancel the read-back asks the silent vault again. A Cancelled answer can only come from the contacting window's Cancel, and that window shows only once a request has been kept waiting. So Cancel means "this vault is silent", and I can treat it as a firm give-up. I set `m_bGivenUp` there and have every later step skip the vault, the account's reading included.

Without the read-back, the account has to be built from what the run itself knows. That means tracking, as the run goes, each pair whose creation went out with no answer (`m_maybeCreated`, filled in `createProjects` on Lost or Cancelled). It also means tracking the pairs whose two access lists were written (`m_listsCopied`), and whether the documents' copy was taken, sent without an answer, or seen to end in the status window. I could instead try a single cheap read at the end, but any read can hang again, and that is exactly what the user refused. New strings cover "nothing more read", "may be created", "goes on copying", "copy may be taken" and "lists unread". `follow()` also has to give up when its poll goes unanswered and show a silent-vault text.

While I'm here, `madeByLostRequest` should judge the found project more strictly: every setting and both access lists must be as a creation leaves them, not only parent, description and emptiness. Tests should press Cancel on each contacting window and check that none appears after the first Cancel. They should shorten the exchange deadline so a wait that ignores Cancel fails quickly, and they should check the account's wording for each point the copy reached.